Saving a file in place does not always leave it either whole or untouched. If the new content is longer than the file-size limit but the existing file is already at least that long, the up-front reservation succeeds and the save then fails partway, leaving a half-written file. On Linux file systems without native reservation, the C library's fallback writes into every block, which needs read access and guarantees nothing. An in-place save should be refused with "file too large" before any byte changes. A file system that reserves no room should mean emptying the file and writing it.

Today `open_in_place` calls `reserve_room`, which refuses sizes beyond `off_t` with EFBIG and otherwise loops on `posix_fallocate` over the first `size` bytes. On success the file is written in place. On EOPNOTSUPP or EINVAL it is truncated to zero and written from empty. Any other error is stored in `_error`, and the descriptor is closed. The file-size limit is met only as a side effect: the reservation grows the file, and growing past RLIMIT_FSIZE fails. When the old file is already as long as the new content, or longer, nothing grows, the reservation succeeds, and the first write past the limit fails after earlier blocks have been overwritten.

So I read the limit with `getrlimit(RLIMIT_FSIZE)` before reserving. I compare the new size against `rlim_cur` unless it is RLIM_INFINITY, and fold the `off_t` overflow check into the same helper. Reading the limit is the only option; probing it with a write would already change the file. The check comes before the reservation, so it also covers a file system that reserves no room. Otherwise such a file would be emptied and then fail at the limit, losing its old bytes.

On Linux I call the kernel's `fallocate` directly instead of `posix_fallocate`. Where the file system does not support it, glibc falls back to writing into each block. That needs a descriptor open for reading, and it gives an in-place save nothing it can rely on. With the kernel call I get EOPNOTSUPP back and take the "empty and write" path. Other systems keep `posix_fallocate`. I also count ENOSYS as "no reservation" alongside EOPNOTSUPP and EINVAL, and put that test in one small predicate. If the `ftruncate` on that path fails, I store its errno directly rather than going through `fail()`. After that the switch collapses into one exit that sets `_error` and closes quietly.

The test should run each save in a child process, so the limit and a forced answer from the reservation can be set. Old files should be shorter than, as long as, and longer than the new content. Past the limit, each should be refused with "file too large" and keep its bytes. ENOSPC and EIO should also leave the file untouched, with their own reasons. EOPNOTSUPP should save, but not when the new size is past the limit. With real reservation, both shorter and longer files should end up exactly equal to the new content. Each case should run on both a hard-linked file and a path with no room for a temporary name. The old bytes should be non-zero, so any overwritten block shows.